The server's option parsing carries its own private routine for reading a whole decimal number within given bounds. It is used for the listen port and for every numeric option. Other parts of the program need the same check, and separate copies can drift apart. Option parsing should use the project's one shared number parser, and which inputs it accepts or rejects, and the error messages users see, should stay the same.

Right now the anonymous namespace in the options file holds parse_int. It rejects a null or empty string and runs strtoll in base 10 with errno cleared first. It fails on any errno, on leftover characters after the digits, or on a value outside [lo, hi], where both ends are inclusive. parse_listen_addr uses it with 0 and 65535 for the port. parse_server_options uses it with each option's lo and hi. I want both call sites to use the shared helper in util/numbers.h, parse_int64_in. Then the local copy goes away, and so do the errno.h, stdlib.h and string.h includes that only it needed. stdio.h and arpa/inet.h stay, arpa/inet.h because inet_pton is still used.

Before I switch, I need to check that parse_int64_in matches the old contract exactly. It must reject an empty string, trailing junk and overflow, and keep both bounds inclusive. strtoll also accepts leading whitespace and a sign. If the shared helper treats those differently, what the server accepts changes without notice, so I should either match that behaviour or decide on purpose. The error text "needs a whole number from lo to hi" stays as it is. Tests should cover ports 0, 65535 and 65536, an empty port, "80x", a value too large for 64 bits, and an option value just outside its range, which should produce the same message.